The test helpers can only build a throwaway SQLite journey.mdb. That means the whole suite only ever checks the file backend, even though the program can now use a PostgreSQL server database. When the tests are pointed at a server through VEMORA_TEST_PG_URL, each test should get its own fresh server database, set up as the program directory's configuration would name it, and removed afterwards. Tests that are really about the file itself should still get a file. Without this, nothing guards against the server path drifting away from the file path.

Right now TempDatabase has a temporary directory and one job: calling SqliteEngine::createDatabase on journey.mdb inside it. TestPlatform opens a session over that directory. Its query helper builds a Connection from makeConnectionString(database.directory()), so every ad-hoc check reads the file. Nothing in the fixtures knows a server exists, even though Connection now picks Dialect::Server or Dialect::File from its connection string. PostgresEngine can also create the schema on a server.

I want one switch, the VEMORA_TEST_PG_URL environment variable, to move the suite onto a server. testServer() reads it and parses it with parseServerUrl. If the URL is malformed, the test should fail loudly instead of quietly falling back to the file. The address it returns points at a maintenance database. From there TempDatabase creates a uniquely named database, vemora_ plus a 128-bit UUID in hex, so tests never share state. Then PostgresEngine::createDatabase lays out the schema. I considered letting each test reuse one server database and truncate it, but separate databases are simpler to reason about and match what a fresh journey.mdb gives the file tests. Setting synchronous_commit off on each new database should help speed, since no test depends on durability.

The session must find the same database the way the real program would. So I write database/url into vemora.conf in the temp directory through QSettings, rather than handing the session a URL some other way. A new connectionString() accessor gives TestPlatform::query either the server URL or the file string. connectionStringIn(directory) does the same for tests that hold only a directory, by going through configuredServer. The destructor drops the database WITH (FORCE). A connection a test leaves open, or one still closing, must not block cleanup and leak databases onto the server. Both create and drop go through a small maintain() helper that opens a ServerSession on the maintenance database and reports any SQL error as a test failure.

Some tests are about the file itself: its lock file, its bytes, corruption faults. Those need a way to insist on a file even when a server is configured. That is Kind::File, threaded through TestPlatform's constructor, plus a skip macro for tests that cannot be expressed at all against a server. Kind::Chosen is the default, so existing call sites keep their behaviour when the variable is unset.

addUser looks the new user back up by name with a plain equality. On the server the unique index is on lower(user_name COLLATE "C"), which suggests the program treats names caselessly. A bare = probably does not behave the same on both engines. Using Statement's caselessColumnEquals makes the helper match the way the program compares names instead of leaning on one engine's collation. I should still check that caselessColumnEquals renders correctly for both dialects.

To verify, the whole suite should pass unchanged with the variable unset. It should also pass, except for the file-only skips, against a real server. The server databases left behind after a run should be none. The round-trip test for ServerAddress URLs, passwords included, and the unreachable-server test together pin down the parsing testServer relies on. They also check that a failed open names the server without revealing its password.